Printing a report with `-o` pointing at a device, a named pipe or a socket (for example `-o /dev/null`, or a link to a fifo) should not replace that special file with a regular PDF. The print should be refused with a clear error, and the target should be left untouched.

`WritePdfReport` writes through a `QSaveFile`, and direct-write fallback is turned off. The report is built in a temporary file and then renamed over the target. If the target is a fifo or a device node, the rename swaps it for a plain file. So `-o /dev/null` would replace the device, and a link to a pipe would have its pipe replaced. Opening the target directly would only reintroduce partial writes into real files, so I keep the atomic save and check the target before opening. A `QFileInfo` follows links, so a symlink is judged by what it points to. I refuse anything that exists and is neither a regular file nor a directory. Directories are let through so `QSaveFile` still reports its own error for them. A missing target is fine as before.

The error uses the same "%1: …" form with the file's name, passed through `toCp1252`. I compute `name` once, before the check. The header comment needs to mention this new refusal. A test should make a fifo plus a symlink to it and run `print` against each. It should expect status 4 and the exact message, check that the fifo and the link both survive, and check that no temporary file is left in the folder.